When a formula is read fine but the adduct is refused, because it is malformed, does not fit a charged formula, takes away too much, leaves nothing or asks for too many electrons, the result carries no neutral mass at all. Users still want the formula's mass shown, with the adduct error beside it. The header's comments should also write their formulas in plain ASCII.

Today CIonMass::Compute builds every refusal from a fresh SIonMass, so neutralMass keeps its default of 0. That holds even when the formula itself is valid and only the adduct is at fault. Most adduct refusals go through RefusedInAdduct, which takes only a position and a reason. An invalid adduct instead goes through Refused with an inAdduct flag. I'll pass the formula to RefusedInAdduct and have it set neutralMass from formula.Mass(). I'll also send the invalid-adduct case through it, using the adduct error's position and reason. With that, Refused only ever handles formula errors and can lose its flag. Setting the mass at each call site would repeat the same line many times.

In the header, the neutralMass comment should say the mass is given even when the adduct is refused. While I'm in there, I'll rewrite the m/z formula in ASCII, using * and - and e for the electron mass, and do the same for the adduct header's [nM±X...] notation.

Tests should pin down several things. For a valid formula with a bad adduct, ok is false, errorInAdduct is true and neutralMass equals the formula's mass. For an invalid formula, neutralMass stays 0.